The editor's answer to "does the clipboard hold text" goes stale. It is remembered between refreshes, so after the clipboard is cleared, replaced with non-text data, or filled by the editor's own copy, the answer stays the same until something unrelated triggers a refresh. Paste availability should always match what the clipboard actually holds.

clipboardHasText() returns a remembered value instead of asking QGuiApplication::clipboard() each time. That is fine as long as every clipboard change updates the value, but judging by the comment I am writing, the update probably only happens on some path, perhaps an explicit refresh. Any change from outside that path, such as clear(), another program setting data, or our own copySelection(), leaves the remembered answer wrong. I want to keep the value remembered rather than query the clipboard on every call. The fix is to hook the clipboard's change notification so the value is recomputed from mimeData()->hasText() whenever the clipboard changes.

The test should start from an empty clipboard. It then puts plain text on it, clears it, and offers HTML with an empty text part. For that last case I compare against mimeData()->hasText() instead of asserting false, because platforms may convert HTML into text. Finally it copies from the edit itself, which must flip the answer to true. A new private slot declaration accompanies the test function.